Formatting across the sources is inconsistent: some files put template headers and short `if` bodies on their own lines, others keep them inline. Function bodies, `case` labels, loop bodies and trailing comments also vary from file to file. I want the whole tree in one consistent style, so that reviews show only real changes and contributors stop restyling each other's code by hand.

In this header, `UniqueHandle` puts `template <class H>` on its own line. So does its templated `Free` overload, and each guard destructor in `SelectGuard` and `SaveGuard` breaks its one-statement `if` onto a second line. Other files split short functions and loop bodies the other way. Some files put two spaces before trailing `//` comments and some put one. Hand-fixing one file would drift again, so I will settle the style once and run it over every file. Template headers join their declaration, short `if` statements stay on one line, short function bodies outside classes, loop bodies and `case` labels break, and trailing comments get one space.

This must not change behaviour. `Reset` still frees the old handle, `Release` still hands it back, and the guards still restore only when `FOld` is set or `FLevel > 0`. The formatter also reorders includes in at least one test. I should check that each header still compiles on its own and does not depend on the old order. The check is a clean build plus the existing test suite passing unchanged.